A screen reader currently reads each transfer row as one long string: reference, route, item count and status run together. Readers should hear only the transfer's reference as the row's name. The route, size and status should still appear visually beside it, so the list is quick to navigate by ear.

Right now spokenText builds a row's accessible name by joining every text in the RowLook, including the end texts. So listRows reports a transfer as "TR-0009, Main → Depot · 2 items, Requested". That is noisy, and stock takes have the same problem. I'll give RowLook a name field that spokenText prefers when it is non-empty, falling back to the joined texts otherwise. That leaves every other row kind as it is. I prefer this to trimming texts in spokenText generically, because only the screen knows what a row is called: transferRow sets the reference, and stock takes set the title.

The transfers test should then expect listRows to return just "TR-0009" and "TR-0010". It should separately check through lookOf that the visible texts are unchanged. The first text is the reference and the second is the route with its item count, including the "Main → —" case where the destination is missing. The status is the lowercase key, "requested" or "dispatched". The existing lead-colour checks stay as they are.